A PNM header claiming sides of 2147483647 x 2147483647 must be refused like any other oversized image, with the usual "claims W x H pixels from N bytes" reason. Today the reader's byte-count check probably overflows on such sides, so the refusal cannot be trusted.

The reader already refuses headers whose sides ask for more data than the input holds. The existing cases "P6 30000 30000 255" and "P3 1000 1000 255 …" show this, and the reason quotes the claimed size. The needed byte count is probably computed as width times height times channels times bytes per sample. At 2147483647 on both sides, with three channels and two-byte samples for a maxval of 65535, that product is above 2^64. An unsigned 64-bit product wraps, here to just under 2^63, so the comparison with the bytes available no longer tests the true size. I plan to keep the existing message and make the check itself overflow-aware: divide the available bytes down rather than multiplying the sides up, or refuse once an intermediate product exceeds a limit.

The P3 text form needs the same care. Its minimum text length per sample is probably estimated the same way, and "P3 2147483647 2147483647 255 1" also has a product that does not fit. I add both cases to the hostile-header table so the tests check the exact reason text: "claims 2147483647 x 2147483647 pixels from 0 bytes" for P6 and "… from 1 bytes" for P3. This also checks that the byte count reported is what actually follows the header.